The picture commands of the command-line tool are fragile in two ways. They write the PNG or PDF straight into the target path, so a failed or interrupted write can leave a broken file where a good one used to be. The only complaint is a bare "cannot write". Separately, a date typed in from the command line can be cut to the window's short field width, so a year such as -1999 gets drawn as a different date. Wanted: pictures that replace the target whole or not at all, with a reason on failure, and the date drawn exactly as given.

Today SaveWindowPng grabs the view and calls QImage::save with the target path. RenderPrintPdf builds a printer with CreateDefaultPrinter, points it at the target file and runs PrintOn. Both write in place, so a failure partway through can leave a truncated file over whatever was there. Both report only "kestrova-cli: cannot write" and the file name. The window's own export path in export_map already handles this better. WritePng goes through QSaveFile. WritePdf prints to a ".part" file, checks that it exists, and renames it over the target. The CLI simply never got that treatment.

I don't want a third copy of that logic, so I am moving it into shared helpers in platform/save_file.h. SaveImageAtomically takes an image, a path and a format. SavePdfAtomically takes a callback that prints into a temporary path it hands over, plus the final path. Both return a QString that is empty on success and a reason otherwise. export_map's WritePng and WritePdf shrink to calls into these helpers. The CLI uses them too and prints the returned reason after "kestrova-cli: " instead of its generic message. For the PDF, the callback creates its own printer and CPrintInfo (m_bDirect true) each time and aims the printer at the temporary path. The helper, not the caller, then decides whether the result is whole before renaming it. ReportMessageBoxes still runs after printing, so any box the view raised during PrintOn still reaches stderr before the failure line.

The truncation comes from TypeDate. It assigns m_strDay, m_strMonth and m_strYear directly, but the real view's CRichEdit fields carry a text limit; going by the comment I mean to add, the year field holds four characters. The command line now parses its date strictly up front through cli_args, so a long or negative year has already been judged valid and must not be clipped when it reaches the window. I am adding a small WidenField that raises a field's limit with LimitText only when maxLength is below the text's size. It skips a null field pointer and never narrows a limit. I call it for day, month and year before assigning the strings. I prefer this over lifting the limit in the view itself, because interactive users should keep the short fields; only the offscreen render path needs the room.

CheckPictureSize keeps its rule: both sides must be positive and at most the maximum, and its stderr wording is unchanged. The local kMaxSide constant of 20000 gives way to kMaxPictureSide from cli_args.h, so the argument parser and this check cannot drift apart. I need to confirm that constant holds the value this check used to enforce.

Tests should pin down the following. A PNG or PDF render into an unwritable location leaves any existing file byte-for-byte intact, leaves no temporary file behind, and prints a specific reason. A successful render replaces the target. Rendering with a year like -1999 yields a picture for that year, not a clipped one. A size just past the maximum on either side is still refused with the same message.